A word in a compare file that holds no number, such as "abc", "inf" or "0x1F", quietly reads as 0. So does an empty word. That 0 is then compared as if it were a real value, and it can raise or clear an alarm. The V= and D= settings have the same problem: trailing junk is ignored and a non-number becomes 0. A negative zero also loses its sign, so the value printed is not the one that was written.

A value that is not a number should be reported and stop the run, never read as 0. V= and D= should accept exactly one decimal number, with an optional per cent sign after it.

Today Real returns a Num by value and reports nothing else. It returns the zero Num in four cases: for hexadecimal, for anything that does not start with a digit or a point followed by a digit, for any number whose significant digits are all zero, and for a value that underflows to 0 on the strtod path. A caller therefore cannot tell "abc" from "0". It also cannot tell how much of the text was a number, so "12abc" reads as 12 without complaint. The zero case loses the sign as well: "-0" comes back as a plain zero.

The root of this is the interface, not the parsing. I will make Real write the Num through a pointer and return the number of bytes it consumed, with 0 meaning there is no number. I am choosing this over a separate validity flag because the byte count answers both questions at once. WordOf can reject a word that yields nothing, and the V=/D= parser can require the count to reach the end of the value or stop at a final '%'. The function clears *out at the start, so every early return leaves a zero Num.

For the count to be right, the exponent has to be taken the way strtod takes it. At present any 'e' after the digits is consumed, with an optional sign and no digits required, so "5e" and "1e+" swallow their tails. I will accept an exponent only when a digit follows the e and its optional sign. Otherwise p stays at the 'e', and "5e" takes one byte, just as strtod would. This matters because the far-range path uses strtod's end pointer, and the two paths have to agree on the length.

I will drop the early return for a zero significand and let zero go through the ordinary digits branch with exp forced to 0. It keeps n.neg, and when the exponent falls inside the exact table it also gets v as a signed zero, ready at once. Letting a zero significand into that branch whatever top is keeps something like "0e999" from reaching strtod or the range clamp. On the strtod path, a value that underflows to 0 used to return the zero Num. Now only the sign is copied into *out, and the length comes from end. A value that overflows still stops at DBL_MAX with rough set. The returned length counts leading blanks, because it is measured from text and not from the first digit. A strict caller therefore has to reject leading whitespace itself.

Every caller of Real must move to the new signature. WordOf in the compare code needs the file name and line number so it can report a word that is empty or not a number and tell Compare to stop. The settings code needs the strict decimal check for V= and D=. The header comment has to describe the return value. Any other caller of Real still needs a look.

Tests should pin down the following. "0x10", "inf", "nan", "." and "" return 0 with a zero Num. "-0" returns 2 with neg set. "5e" returns 1, and "1e+" returns 1. "1e5x" returns 3. "  12" returns 4. "1e999" gives DBL_MAX with rough set and the full length. "-1e-999" gives a negative zero with the full length. At the caller level, a word like "abc" should stop the run with its message, and "V=12x" should be rejected while "V=12%" is accepted.